The "Expected return at your skill" figure in the stats dialog understates a player's skill whenever cherry or bar rolls have happened. Those rolls dilute the skill-stop rate it is based on, so a player who stops no better than chance gets a return below the no-stop figure. The estimate should reflect lamps lit per regular spin.

ReturnAtPlayersSkill feeds SkillStopPercent(g)/100 into the lamp return line. The Skill Stop Percent row divides by the rolls as well as the regular spins: with 12 spins, 3 rolls and one win it reads 6.67%, which is 1 in 15. But GotBonusCount only counts skill-stop wins on regular spins played with eight lines. The current comment claims the count covers rolls too, and that is wrong. So the rate reads low by the rolls' share, and a player lighting the lamp 1 in 12 lands below the no-stop return. I'll compute the chance directly as GotBonusCount / Spins. I'll clamp it at 1.0 so the line is never read past a perfect stop. The displayed Skill Stop Percent row stays as it is.

The existing Spins <= 0 and missing-line guards still return NaN. Lamps lit with fewer than eight lines still go uncounted, and the comment should say so. The test should use rolls alongside one win in 12 spins. It should check that the row shows 6.67% while the return reads 127.3%, and that 12 wins give the perfect-stop return.